The session state, the device tables and the router variable access live under the shell namespace and its directory. Yet they are plain data-store code that the show commands, interpreter actions, console password prompts and benchmarks all read and write. Because of this, anything that only needs device data has to depend on "shell". Move this code into its own store namespace and directory so that its home matches what it is. Every caller, including this switch show output file, should build and behave exactly as before, with only the names it uses changing.

This file builds the switch show outputs: trunk ports, the VLAN table and the brief VLAN listing. It reaches the per-device settings through shell::RouterVariables, constructed from *s.db and s.tables. It walks the fast-ethernet ports up to kSwitchPorts with keys such as "FastEthernet0/N_trunk_opmode". It also pulls Session and Tbl in with using-declarations from shell. None of that is shell behaviour. It is the data store, and the header path "shell/RouterVariables.h" ties a show command to the console layer for no reason.

The relocation moves RouterVariables, Session, Tbl, TableSet, CommandResult, ReadDeviceKind and the device store into store. Here that means a new include path, and the using-declarations now name store::Session and store::Tbl. The PortsWhere helper signature and the three places that construct a RouterVariables also switch to store. I am not leaving a shell alias or a forwarding header behind. A compatibility shim would let the old name linger and hide which files still depend on the wrong layer. Renaming every caller in one pass keeps the dependency honest. The other users move in the same way: the router show outputs, the show-key and erase-config actions, the interpreter driver's device lookup, the console password check, the startup-config save, the switch commands and the benchmarks. The project-wide search for "shell::" and "shell/" still needs a careful look so that no straggler is missed. Build files that list source directories probably need updating too.

No logic changes. The port loops, the padding widths and the keys passed to Get are all untouched, so the existing show-output tests are the right check. The trunk table, the VLAN table and the brief VLAN lines should come out byte-for-byte identical for the shipped network. A clean build with no remaining reference to the old namespace is the other thing to confirm.